In the formwork window, question 2 (item 6 of the danger evaluation) asks only yes or no, and "yes" means a single-point concentrated load of at least 7kN. A full support system for steel-structure installation that carries less than 7kN still counts as a dangerous sub-project that needs a special construction scheme. Today that case cannot be entered, and "no" is reported as "<7kN, not dangerous", which is wrong. The question has to tell apart "none", "≥7kN" and "<7kN". The report wording and the overall verdict have to follow each answer.

Today every question combo is filled from one shared kYesNo list, "    是" and "    否". Each combo starts on index 1 and is fixed at kInputWidth. Question 2's caption has the "承受单点集中荷载≥ 7kN" condition built in. So a "no" answer mixes up two things: the project has no such system, or it has one with a lighter load. The evaluation code then words that "no" as a <7kN line. The fix is to give question 2 three answers, with the load threshold inside the answer text, and to shorten the caption to just ask whether such a system exists.

The danger evaluation code needs to know the answers anyway, so the choice list should live there, as a QuestionChoices(id) function. The window, the evaluation and both test forms can then all use that one list. I keep "    否" at index 1 and put the new "<7kN" answer at index 2. That way the default answer and the existing index 0/1 lines stay where they are. On the evaluation side, the question lines grow to three entries, null where an answer adds nothing, and the verdict also has to pick up the "属危险性…" wording of the <7kN line. The new answers are longer than kInputWidth, so the combo width becomes the larger of kInputWidth and its size hint. A fixed 80 would cut the text off.

Tests should check that each combo's items equal QuestionChoices, that question 2 has three items and still starts on "    否", and that item 6's line and the verdict are right for each of the three answers.